Command lines, including those in tab-indented scripts, should accept a tab between words wherever a space works. Today only spaces count as word separators, so such lines fail to parse or are misread. A tab inside a quoted or bracketed token should still be refused.

In this file, the local isBlank helper calls a line blank only when it holds nothing but spaces. In holdsPassword, the check for an '=' after the keyword skips only spaces, using find_first_not_of(' '). As a result, a line of tabs is not blank, and a keyword followed by a tab and then '=' is not seen as holding a password. In other files the scanner gains language::isBlank, which covers space and tab. The line cursor, token reader and comment check change to use it, and walkLine changes to use a new isAcceptedLine check. The cause of the problem is the same in every place: a space is hard-coded as the only separator.

I replace both spots with language::isBlank. In isBlank I use std::all_of. In holdsPassword I use a plain while loop over line[after] that stops at line.size(). That loop drops the std::min clamp against npos. I keep a single shared predicate rather than writing a second literal like " \t", so the separator rules cannot drift apart again. The file probably needs <algorithm> for std::all_of, and that still needs a look. Tests should cover these cases: a line of only tabs counts as blank, and a keyword followed by a tab and then '=' counts as holding a password. They should also check that a line whose walk is refused because of a tab inside a token gives the same result through the walkLine fallback as before.